Unit files and other GB2312 text files are decoded in separate ways. The converter page and the text-file opener each decode in their own code with Qt, and the command line does it again with iconv. This is three copies of the same job, and nothing ensures they treat bad bytes or capped files the same way. The page code also includes headers from the application layer for plain widget helpers. I want one shared way to read a GB2312 text file as UTF-8 that the pages and the command line all use, so they agree on the result. I also want the unit page built only from the page and widget layers.

Today `loadCategory` on the unit page calls `readDataFile` with `kTextDataFileCap` and `OverCap::Refuse`. It reports any `DataFileProblem` through `unitFileReadProblem` and `context.ui.message`. It then runs a `QStringDecoder("GB18030")` over the bytes and turns the result back into a std::string for `splitUnitFileLines`. The file opener repeats the same read-and-decode. The command line reads the same unit files and decodes them with its own iconv helper, which rejects the whole file when a byte fails. So one file can give different results on the page and in the command line, and each copy has to remember the cap and the refusal on its own.

I will put one reader in common/data_file that returns the problem plus the decoded UTF-8 text and a flag for malformed input. Every caller then shares one cap, one refusal and one decoding. I am not choosing Qt's decoder for this, because the command line should not depend on Qt. I am not choosing iconv either, because it adds a platform dependency and sits awkwardly in the GUI. The page keeps its current behaviour: it does not look at the malformed flag and uses whatever units parse, with bad bytes shown as replacement characters. The command line keeps refusing such a file by checking the flag. The comment saying only a regular file up to the cap is read must stay true, so the shared reader has to keep refusing over-cap files and non-regular files.

Along with this I am moving the page's helper includes from app/ to widgets/ and pages/. That means `requireNumber` can no longer take a `PageContext`, so it will take the `UiServices` and the window directly, and `convert` passes `context.ui` and `context.window`. `buildUnitPage` moves into the `pages` namespace, so its definition is qualified as `pages::buildUnitPage`. The angle/base page, the GCD page, the file opener and the command line need the same edits, and any remaining callers of the old forms still need a look.

Tests should check several cases. A valid GB2312 unit file decodes to the expected UTF-8 unit names. A file with an invalid byte sets the malformed flag and still yields text with a replacement character. A file over the cap is reported as a problem and not truncated. The page and the command line should produce the same unit list from the same file.